A Show that records a hand-picked input, such as a microphone or line-in, can still be judged as recording its own player's playback, and the two places that decide this can disagree. The rule should be a single shared one. Then a hand-chosen input always goes through the chosen shared source, wherever the decision is made.

Right now RecordingRoster::roadOf works out for itself whether a request records what is played. It counts a source as playback when recordSource is empty, equals "Default Device", or contains "monitor" in any case. It takes Road::OwnPlayer only when that holds, the URL is non-empty, and tuning says the tuner kind starts its own player. Elsewhere, needsChosenSource checks only the URL and whether there is an own player. It ignores the source entirely, so a Show with a microphone chosen could be treated as not needing the chosen source.

I'll move the test into a free recordsPlayback(recordSource) in the shared source code and call it from both places. That keeps one definition, and needsChosenSource can also return true when the source is not playback. That function needs a source argument, so its signature and its callers still need a look. I'm not copying the expression into the second place, because two copies would drift apart. Tests should cover the empty string, "Default Device", a mixed-case "Monitor of …" name, and a microphone name. They should also check that roadOf and needsChosenSource agree on each.